Event connections now hand back a result that must be kept, but the button tests, like tests elsewhere, still call `Connect` on `Click`, `MouseDown`, `MouseUp`, `KeyDown`, `KeyUP`, `MouseOver`, `MouseOut`, `DBClick` and `PropertyChanged` and throw that result away. That either breaks the build on the unused result or risks the handler being dropped before the test exercises it. In that case the tests would pass or fail for the wrong reason. I want every test handler to stay connected for as long as the test needs it, with no discarded connection results.

Today `Record()` in the button fixture wires eight recorders into `events`, and two single tests wire one more handler each: one captures `button.Value()` at click time, the other collects `PropertyChanged` keys. Every one of these is a bare `button.X.Connect(...)` statement whose return value is ignored. `Connect` probably now returns a connection object that must not be discarded, and it likely ends the subscription when it goes away. If so, these handlers may never see the messages the tests send, and assertions on `events`, `valueAtClick` and `keys` would be checking nothing real.

One fix is to give the fixture a member for each connection, or a local in each test. That is a lot of named variables that exist only to be kept alive, and the same pattern repeats across the frame, updater, subclass, browser, style and download tests. I'd rather use one shared test-support holder that each returned connection is appended to with `+=`. `testing_support::Held()` does this, and every call site follows the same single-statement form. Each site still reads as "connect this handler". It is probably declared in the shared test-windows support header, so I need to check that this file already pulls it in, as the form-subclass test has to.

The holder's lifetime needs care. The lambdas capture `this` or test locals by reference, so the held connections have to be released when each test ends. If they are not, a later emission from a still-living object could call into a dead frame. I need to confirm when `Held()` is cleared. Teardown order matters too: `TearDown` destroys `parent`, and the style test resets `watcher` from inside its own `CloseClick` handler. So a held connection must be harmless to release after its signal is already gone. That still needs a look in the connection type.

The existing tests are the check. `Record()`-based tests must still see the expected event sequence. `PressAndReleaseOnTheButtonClicksAndTogglesFirst` must still see the toggled value inside `Click`. `EverySavedAssignmentIsReportedUnderItsKey` must still collect each key. None of them should break because a connection was dropped, and none should fail because a handler from an earlier test fires.